Estimating how many records fall in a range still walks the index tree twice, once from the root for the lower bound and again for the upper bound. Most ranges asked for are short and end on the same leaf page where they begin. That makes the second descent wasted page reads on a path that should be cheap. The estimate, and the lower and upper positions returned, must stay exactly what they are now.

Today GetApproxRangeRecordCount finds the lower key path with FindByCondition or GetFirstPosition. It then finds the upper one with a separate FindByCondition(SessionID, false, ...) or GetLastPosition, so the upper bound costs a full root-to-leaf search. When both bounds exist and the lower search succeeded, I want to start from a copy of the lower path and walk forward along that leaf. I test each entry against the upper bound until the first one that falls outside it. I'll put the leaf walk in TSDBBTreePage and pass the bound test in as a callback. That keeps condition handling in the record index, where PrepareCondition, CompareShortKeys and ResetCompare already live. It also means the page never needs to know about search conditions. ResetCompare has to run on both the normal and the exception path.

The shortcut must decline whenever it cannot be sure. If the path is empty, the page number is negative or the page is not a leaf, it falls back. If the starting entry is already outside the bound, it falls back so FindByCondition decides how an empty range looks. If every remaining entry on the leaf is inside, the range may go on to the next leaf, so it also falls back. Otherwise it sets EntryNo to the last entry inside and EntryCount to the leaf count. The header needs the new declaration, probably with <functional>. Tests should check that the upper position matches FindByCondition for scLower and the other conditions, with keys equal to the bound. They should also cover a range crossing a leaf boundary and an empty range.